Every reader and writer of our text files handles lines its own way: each one decodes bytes as Latin-1 and strips CR/LF by hand. The prefix file loaded in the DX window is one of them. Files should be read and written through one consistent handling of text and line endings.

Separately, in the DX window, a re-spot can move a station from one band tab to another. If I am looking at the tab it left, that list is not refreshed and keeps showing a stale row.

Closing the prefix-loading dialog should also not assume the dialog exists.

Today `LoadDxSpots` reads the prefix file with `file.readLine()`, turns each line into a `QString` with `fromLatin1`, and chops trailing `\n` and `\r` in a loop before handing it to `m_monitor.addPrefixLine`. It computes progress from `file.pos()`. Observer locations, the DX list, the station list, the band table and the command-line prefix lookup each carry their own copy of this split-and-chop logic, and the copies differ in how they treat the last empty line. I want one shared line reader and decoder in a common header. This loop would then ask it for the next line and for its byte position, so the progress bar still tracks bytes read. Writers would encode through the same place, so that reading and writing agree on the text encoding. A streaming reader fits here better than decoding the whole buffer, because this loop pumps events and repaints a progress dialog as it goes.

At the end of loading, `dialog->close()` is called with no check. The cancel path already tests `!dialog`, so the dialog can evidently be absent, and I guard the final call as well. Both places also use the dialog's finishing call instead of a bare close, probably so that whatever it tidies up happens on both exits. That call still needs a look.

In `AddDxSpot`, the refresh is queued only when the visible tab is the one the spot landed on. When a re-spot moves a station between bands, `outcome.previousBand` names the band it left, so I also refresh when the visible tab is `tabIndex(previousBand)`. I check that the band is non-empty first, so a new arrival does not match some default tab.

Tests should pin down a few things. Lines ending in CRLF, LF or nothing at all should decode the same. A trailing newline should not produce an extra empty line. Progress should still reach the full file size. Viewing the band a station left should drop its row after a re-spot.